The settings dialog needs more from the main window than the dialog host interface gives it today. It has to know whether the program runs in in-situ mode, so it can show the in-situ output list. It also has to read and change the root folder for results and set the start folder of the template dialogs. The test fake host must offer all of this too, so the dialog can be tested without the real window.

Today IDialogHost exposes the sample rate, the ini, the engine wrapper and Filters(), which returns the filter definitions from "filters.ini" of the profile. It says nothing about in-situ mode, the result path root or the template path, so the settings dialog cannot reach them through the host. I am adding four pure virtuals to the interface: IsInSituMode(), ResultPathRoot(), SetResultPathRoot() and SetTemplatePath(). That means every implementer has to follow, the real main window included, and that still needs a look. The header also has to include <string>.

In FakeDialogHost I keep the overrides trivial and back them with public fields: inSitu (default false), resultPathRoot and templatePath. A test can then set the mode and afterwards check what the dialog wrote. For filters, the fake currently owns one TQDFilters built from the file beside the main ini. I rename that to ownFilters and add a pointer, filters, that defaults to &ownFilters. A test can point it at another instance without rebuilding the host. Tests should check that the in-situ flag changes what the dialog shows and that saving writes the expected paths, keeping the trailing '/'.